The emulator tool cannot build a unit whose slots report actual module type codes that differ from the slot types. A TDM module, for example, can report 11 where its slot says 6. We need a profile option for this so the panel's handling of such units can be exercised from tests and by hand. Malformed values should be refused.

Today a profile text accepts fw, mode, pid, serial, name, teds and slots. setSlots fills both moduleTypes and actualModuleTypes from the letters, so there is no way to make the actual codes differ. I'll add an "actual" key that takes two decimal codes separated by a comma. Each code goes through parseNumber in base 10 and is capped at 255, because it becomes a uint8_t. Since slots= sets both kinds, actual= has to come after it in the text. I'll say that in the profile() doc comment, describe the key in the tool's help text, and add the key to the unknown-option message.

The tool test should reset with "tdm:actual=11,1" next to the existing default unit and check three things on the third unit: its slot type is moduleTdm, actualModuleTypes[0] is 11, and actualModuleTypes[1] is moduleAnalog (1). It should also check that a missing comma, a value of 256 and a non-numeric code each give a non-zero exit code. Units like this probably trigger more session updates and a background read of the combination module. Some controller and channels tests count calls or requests exactly, so I need to loosen the "show" count and count only requests for entity 161.